The MFC compatibility layer over Qt still carries wrapper members that nothing calls. Examples are dialog focus stepping and default-button setting, several CWnd helpers, combo box list operations, and CFile seek and length. Dead surface like this has to be kept working and reviewed, and it implies support that nothing uses. Trim the layer down to what the application really needs while keeping the remaining behaviour unchanged.

CDialog currently implements NextDlgCtrl and PrevDlgCtrl as thin calls to m_d->MoveFocus. SetDefID clears the default flag on the old default button, stores the new id in m_d->defId, and then marks the new button as default. GetDefID stays and still reads m_d->defId, packing it with 0x534B in the high word. The same pruning covers the CWnd helpers GetSafeHwnd, GetParent, GetDlgItemText, IsWindowVisible, Invalidate, UpdateWindow, PostMessage, CheckDlgButton, SetFont and GetWindowRect. It also covers CButton::GetCheck, the combo box list calls, two rich edit calls, and CFile's Seek, GetLength, SetLength and the SeekPosition enum.

Removing unused members is simpler than keeping them tested. The declarations and definitions have to go together so nothing dangles. MoveFocus, DefaultButton and defId are probably still used by dialog keyboard handling, so they stay, but that needs checking. The only test is that the whole project still builds and links.